The sliding panel misbehaves in three ways. First, when the user or the desktop minimises it, the handle stays where the panel's edge was and points at nothing, and clicking the handle shows the panel minimised again. Second, without a compositor the panel's window should take the same shape as its views: a strip along the body's leading edge should be cut away, so the desktop shows through and clicks reach what lies below. Third, a panel that is still waiting for a busy window manager to map it is reported as visible on screen.

Today ShellPanel treats the whole body as its surface. The body widget fills PanelShape::path over its full size(), and bodyShape() builds the mask from PanelShape::region over the full m_body->size(). There is nothing that leaves out the body's leading edge. To keep the window out of that strip, both the painting and the shape need a narrower rectangle. I'll add setLeadingInset and a surfaceRect() that is the body's rect with the left edge moved in by the inset. Painting and bodyShape() both build from that rectangle, and the result is translated by its top-left corner. Both must use the same rectangle, or the drawn background and the X shape will disagree. One edge case: PanelShape::region probably returns an empty region when there is no corner radius, and an empty region means "the whole rectangle" to the caller. With an inset that would put the strip back. So when the rounded region is empty and the inset is positive, I return the plain surface rect. With no inset I return empty, as before.

For minimising, isShownOnScreen() already excludes isMinimized(), but nothing tells the window manager layer that the panel went away, so the handle stays beside it. A changeEvent override that emits a minimised() signal on a WindowStateChange into the minimised state gives the manager something to react to. It can then collapse the state and slide the handle back to the edge. The wiring probably belongs in the sliding panel window manager and still needs doing there. The second half is the restore. After a minimise, the manager hides the panel, and the Minimized bit stays in windowState(). A later show() would map it minimised again. So in syncVisibility, just before show(), I clear Qt::WindowMinimized from the state. I do it there rather than in the manager so that every path that orders the panel in gets the fix.

The third issue is timing. showEvent fires before the mapping, and a busy window manager can take a long time to map the window. During that time isVisible() is true and no expose has come yet, so isShownOnScreen() claims too much. I'll add m_awaitingMap. It is set in showEvent and cleared in hideEvent, and it is also cleared by the first exposed Expose in the existing event filter.

The filter's logic has to change with it. Before the first map, a non-exposed Expose must not count as being unmapped behind our back. So m_unmappedBehindOurBack becomes true only for an unexposed event when we are no longer awaiting the map. Once the window has been exposed, the waiting is over for good until the next show. isShownOnScreen() then also requires !m_awaitingMap. The header comment on isShownOnScreen should say that it now means mapped, too.

The header needs the new members and accessors (leadingInset, surfaceRect), the signal, and the changeEvent override. Whatever sets the panel's corners should also set the inset, probably applyPanelCorners in the panel subclass. That code still needs a look.

Tests should pin these down. For the shape, the mask excludes the pixel just left of the surface and includes the first surface column. Three corners are cut at radius 30, and the top-right corner is square only while the handle is shown, including when the setting is absent or unreadable. For minimising, setting WindowMinimized collapses the state, moves the handle to the screen's edge and hides the panel. Toggling then expands the panel, shows it on screen and leaves it not minimised. A composed-app test with a real window manager minimise and a real click on the handle would cover the mapping delay too.